Tests that compare writer output with files Access made are gated on the whole corpus being present. When only some corpus files are available, these tests are skipped entirely, even though the files they actually read are on hand. Each corpus-backed test should instead check for the specific files it opens, and skip only when one of those is missing. The catalog-rows test file also carries a wall-clock check of the current time as an Access date, which is fragile around midnight and should no longer live there.

Today the two corpus tests in this file, ContextComesFromTheContainersAndTheHighestObjectId and RowsMatchWhatAccessWrote, start with QUERIMO_REQUIRE_CORPUS(), which is all-or-nothing. The first opens queryTestV2000.mdb, adox_jet4.mdb and queryTestV1997.mdb; the second opens queryTestV2000.mdb and northwind-jet4.mdb. I want each to name the files it reads and require each one through QUERIMO_REQUIRE_CORPUS_FILE, looping over a short list at the top of the test. That way a partial corpus still runs what it can, and the requirement sits right next to the Catalog constructions that depend on it. Other test files are getting the same per-file treatment, with corpusFile and FilePages replacing the old corpusDir and CorpusFile helpers, so this file should follow the same pattern.

I am also dropping NowIsTheLocalTimeAsAnAccessDate. It calls localtime_r and jet::accessNow, then compares seconds-of-day within 2 seconds, and it admits in its own failure message that passing midnight breaks it. It also only holds after 2023, and it depends on the machine clock. It is the only user of cmath and ctime here, so those includes go with it. Whether accessNow still needs a direct test somewhere else is something I should check, but it should not stay in a file about catalog rows compared with Access.

The lists I pass to the require macro have to match exactly the file names used by the Catalog constructions below them. Otherwise a missing file turns into an open failure instead of a skip. ObjectIdsAdvanceAndNeverRunIntoTableIds does not read the corpus, so it needs no gate.